Every statement in the job store binds its parameters one call at a time, each with a hand-written position number and a type-specific binder: text, int64, optional text or null. The inserts carry twelve or more of these calls, and it is easy to mis-number a position or pick the wrong binder without anything noticing. Optional values also need ad-hoc branching to become NULL. I want each statement's parameters supplied once, in placeholder order, with types and NULLs worked out from the values themselves. The SQL, and what is stored, should not change.

In this file, select_job_id, active_job_of_issue, insert_job_row and job_store_insert_idempotency_key each prepare a Statement and then bind parameters one call at a time, for example bind_text(1, ...), bind_int64(3, ...) or bind_optional_text(7, ...), each wrapped in QH_TRY_STATUS. insert_job_row is the worst: twelve calls, where slot 12 feeds both created_at_ms and updated_at_ms through the repeated ?12 placeholder. The index in each call must match the ?N in the SQL by hand, and the binder must match the C++ type by hand. Nothing ties the two together, so a swapped index or a bind_text where bind_int64 belongs fails at runtime or stores a wrong value without any error.

I want one variadic call on Statement that takes the arguments in order, gives them positions 1..N, and picks the binder from each argument's type. String-like values (std::string, std::string_view, string literals) bind as text. int64_t binds as integer. std::optional of either binds the value or NULL. I am assuming that call exists on Statement, or that I add it there as part of this work; the other files move the same way. It collapses every call site into one QH_TRY_STATUS(stmt.bind(...)).

This beats two alternatives. Keeping the positional binders but hiding them in helpers, as the bind_optional_int64 and bind_optional_state helpers elsewhere do, still leaves an index at every call. Building a list of variants at runtime loses the compile-time type choice. Deriving positions from argument order is only right when the SQL uses ?1..?N in sequence, which holds for every statement here. The repeated ?12 in insert_job_row still works because SQLite uses the one bound value for both uses, so I pass now_ms once, as the twelfth argument.

Conversions need care. issue_number and repository_id keep their explicit static_cast<int64_t>, so the template never has to choose a path for an unsigned type, and I must not drop those casts. The optional text fields (natural_key, issue_revision_digest, policy_revision, branch) go through the optional overload and should still become NULL when empty. job_state_display(JobState::Queued) returns something string-like and binds as text. now_ms is already int64_t. In select_job_id the arguments a and b are string_views, and in job_store_insert_idempotency_key tenant_id, idempotency_key and job_id bind as text, as before. I need to confirm the overload set picks the text path for those string types and does not turn a string literal into a bool or pointer.

Error handling should match today. Each old call returned a Status that QH_TRY_STATUS checked; the new bind must stop at the first failing bind and return that Status, so failures surface the same way. Argument count is a new risk: passing fewer values than placeholders leaves the rest NULL, much as leaving out a positional call would before. So I count arguments against the highest ?N carefully, especially in insert_job_row.

Tests should pin a full round trip. Insert a job through insert_job_row with some optional fields set and some empty, read it back, and check the NULLs, the queued state text, the integer columns, and that created_at_ms equals updated_at_ms. Also check active_job_of_issue finds the job by tenant, repository and issue number, and that a second job_store_insert_idempotency_key with the same key is ignored and the first job id stays.